Replying to a large import makes several full copies exist at the same time: the parsed rules, their archives, and the encoded reply. Peak memory is much higher than it needs to be. Each stage should free its input as it goes. The benchmark should measure the same path the service takes.

Today the service's replyParsed takes the ParsedImport by const reference. It archives every rule with Value::archivedArray, which copies from a const vector, and the encoder walks the values through const references. So the rules, the archived Values and the wire bytes all stay alive until the reply is sent. The other files change archivedArray to take its vector by value and reset each shared_ptr once it is archived. They also make encodeMessage take the Message by value and clear each Value after it is written. The encoder now keeps FileHandle objects instead of raw descriptor ints, probably so the descriptors stay open after their Values are dropped.

The benchmark still builds its input the old way. It holds parsed as const and passes *parsed->customRules as an lvalue, so it would copy into the new by-value parameter and keep every rule alive. That would no longer match the service. I am making parsed non-const and moving customRules in, so the benchmark follows the same release-as-you-go path as replyParsed and its measurements reflect the real cost. The profile is still archived from parsed as before. A test should check two things: that the moved-from rule pointers are empty after archiving, and that the encoded reply's bytes and size are unchanged.